Several subprocess tests, including the memory-exhaustion tests in more than one file, each hard-code their own wait limit of 600000 ms on `waitForFinished`. The repeated magic number is hard to keep consistent and to tune. The wait limit should be defined once and shared by every such test.

Today this test starts a child program with a reduced memory budget and calls `p.waitForFinished(600000)` under `ASSERT_TRUE`. The same literal appears in the `KagitMatbaasi` memory test in another file, and probably in other process-spawning tests too. Each copy can drift on its own, and the number says nothing about what it means. I will replace the literal with a shared constant, `test::BEKLEME_SINIRI_MS`, in a common test namespace. The call stays a simple parameter, with no per-test override and no environment-variable lookup, because every caller wants the same bound.

The constant has to live in a header both test files already include, or one they will now include. Its value should probably stay at 600000 ms, so behaviour does not change. I still need to check the rest of the tests for other `waitForFinished` literals. Nothing new needs testing. The existing assertions on exit status and output still pin down the behaviour, and a successful build confirms the constant resolves everywhere.